When the gadget is set "Always on top", the favourites that are not on top by their own setting cannot stay above it, because the window manager keeps them under it. They end up hidden below the gadget while it holds that layer. Favourites should stay above the gadget in both cases, while "Always on top" is on and after it is turned off again, and this should hold through repeated toggling.

Today shownFavorites handles this by giving up. When the gadget is on top, it drops every visible favourite that is not itself on top, so check never tries to restack those favourites above the gadget. That avoids fighting the window manager, but it leaves them hidden under the gadget. The cause is the layer: window managers keep a window without _NET_WM_STATE_ABOVE under one that has it. The fix is to put the favourites into the gadget's layer while the gadget holds it, not to skip them. So shownFavorites goes back to returning every visible favourite. A new step in check, run before the ring and above-gadget logic, asks keepAbove on each favourite that is not on top, while the gadget is on top or that favourite was lifted, to follow the gadget's state.

I keep m_lifted so that when "Always on top" is turned off, I only drop the state from favourites I raised myself. Those that are on top by their own setting are skipped entirely and keep it. There is an edge case here: a favourite shown anew while the gadget is not on top is left alone, so it maps in its own layer. keepAbove itself returns early when the state already matches, which keeps repeated checks cheap. The header comment and the field declaration need updating to match. The test should trigger the on-top action twice in each direction and verify each time that every favourite is stacked above the gadget and that its ABOVE state equals the gadget's.